The LEFT/CENTER/RIGHT reading of an ALIGN attribute is written out separately in the generic tag code, the horizontal rule and table cells. The case-insensitive text helpers also exist in two places. For P and DIV, I want the ALIGN read once when the tag is built and kept on the tag. The element can then fall back to whatever alignment is current, without parsing its attributes again.

Today CTag::ParseTagForAlign walks the attributes and returns `def` in three cases: no ALIGN, an unknown value, or an empty one. That means its answer cannot tell "nothing given" apart from "the default". So I can't store the result at build time and apply a different fallback later. I'll split it into a reader that returns the alignment or a sentinel, -1 in an int8_t, plus a small helper that maps the sentinel to `def`. I'll keep ParseTagForAlign as that pair so its callers behave as before. I chose a one-byte sentinel over something like an optional because it sits cheaply as a member on every CTag. Only the first ALIGN still counts, and a bad value still means "none".

The keyword matching moves into one shared TagReadAlign, which leaves *align untouched on failure, and the horizontal rule and table code call it. Matching is whole-word, so the order of the checks doesn't matter. The table code stores the enum cast to 0/1/2, so I still need to confirm that kelpAlignLeft, kelpAlignCenter and kelpAlignRight really have those values. The colour lookup switches to kelp_ascii::StartsWithNoCase. Dropping TagEqualsNoCase and TagReadSignedDecimal means I need to check for other callers. The factory also has to set the member for P and DIV.

Tests should cover:
- a missing ALIGN, an unknown value and an empty value all giving the sentinel
- a later ALIGN being ignored
- case-insensitive matches
- AlignOr giving back the current alignment when nothing was given